A sheet script caps only the number of items it draws. A script that draws one very large text many times keeps its own copy in every item, so memory still grows without bound. The run should fail with a clear "sheet too large" error, and the error page should still show, once the total text also gets too big.

Right now SheetObject::callMember builds an item and passes it to layout.append, but it ignores the result. The item-count check works only because something before the layout's append stops the run once the list is full. The text-size check in the layout will refuse an item even though the list still has room. So callMember has to test the return value of append and, when it is null, return reportFull(), which gives CallReported and ends the script. Otherwise a refused item would be dropped without any message and the script would run on. I am putting the check here, not next to each draw call, because append already knows both limits.

The message that reportFull shows has to cover both limits. It should name kMaxSheetItems and kMaxSheetTextBytes shown in MB, and start with "The sheet is too large". A test should run one script that draws many lines and one that draws a megabyte of text a hundred times. For each it should check that the run fails, that the item count stops at the expected number plus the four error-page items, and that exactly one message box appears with that text.